The `boards-print` command for the paper timetable boards ("Quadri Orari (Carta)") is listed but does nothing: it has no help, no options and no action. Users need it to print the boards route after route, or write them to a PDF, narrowed to one route or line like the other board commands.

In the report command table, the entry for menu 5141 carries only its id, label and `cli` name. The neighbouring entries, such as the calendar, also have help text, parameters and an entry function. So `boards-print` is registered but cannot run. The text board commands already take `--route` and `--line` through `boardParameters`. That helper puts a folder option first, and a paper print has no use for a folder. I will split the route/line pair into a shared selection list and add `printedBoardParameters`, which appends the PDF option and the print flag to it. I will then wire the entry to `reports::PrintBoards` from a new `board_print.h`.

Edge cases matter. A selection that matches nothing should report "Non ci sono dati da stampare !!!" and write no PDF. A layout that spans many pages must number every page against the total. The CLI test should render the demo boards to PDF and check the heading, the page numbers and that route 1 comes before route 2.